Chat drafts are stored as text objects in the workspace document. Today a reader that wants the current draft has to call `text()` again on every refresh, which rebuilds the whole string even when nothing changed. Any write elsewhere in the document, and most refreshes, cost a full copy of the draft. We want a cheap, reliable way to tell whether a text's characters have changed since it was last read. The signal must move on local typing and on merged remote edits, and stay put otherwise. That lets a reader keep its copy and skip the rebuild.

The text sequence already tracks `visible_`, but length alone can't tell a reader that the characters changed. A replace of equal length leaves the size where it was. So I'm adding a per-sequence counter that bumps wherever characters actually change: in `insert_run_at`, in `mark_deleted` (only past the early return for a run that is already deleted, so repeat deletes don't count), and in `append_run`. The copy constructor must carry the counter too, or a forked or copied document would restart at zero and could reuse a value that was already read with different text. The document then exposes it per object as `text_edits`. That returns nothing for objects that are not text, which callers such as the draft cache use as a "not a text" answer.

I'm choosing a counter over comparing heads or hashing. Heads move on any write anywhere, which would defeat caching when the user changes an unrelated map key. Hashing would cost as much as reading the text. The counter's contract is one-way: it may move without a visible change, but the text never changes while the count stays. That one-way guarantee is what a reader's cache needs.

The test needs to pin down that one-way guarantee under mixing. I'll run two forks for a couple hundred rounds with random edits, unrelated root puts, empty splices, and merges both ways. Each round I record count → text for `a`, and fail if a count is ever seen again with a different text. I also require that many distinct counts appear, so a counter that never moves can't pass. Last, I check that asking for the edit count of the root map yields nothing.